When drawing a room outline, the closing length the program offers in the wall-length prompt is always written with a dot as the decimal mark. In languages that use a comma, users see "157.5" instead of "157,5". Accepting it with Enter should close the outline exactly. The offered length should use the user's decimal mark.

Today the mouse-down handler in the plan view calls add_wall_by_length() with no arguments. That function builds its default answer through closing_length_text, which formats the distance with size_key. The separator is fixed, so a user working in a comma language is offered a number in a form that doesn't match how they type numbers. The model layer shouldn't reach into output settings by itself. So I'm passing the separator in as a parameter, and this handler supplies user_decimal_separator() from output/user_numbers.h. The quote text gets the same treatment through shown_size.

The other callers need the new argument too. The edit-endings test passes '.', and the outline test fixture gets a settable separator member. A test should set ',' and inches, then draw two walls. It should check that the third prompt's default reads "157,5". Taking that default should land the wall exactly on the start, which shows the comma text parses back to the same length.